The dialogs seam has no file chooser. Any feature that needs the user to pick a file would have to open a real QFileDialog, which tests cannot drive. I want picking a file to go through the same replaceable interface as the other dialogs, so tests can script the choice and check what was asked.

UserDialogs already abstracts information, askText, runModal and openInViewer. QtDialogs implements them with QMessageBox, QInputDialog, QDialog::exec and QDesktopServices. The test fake records calls and returns canned answers, for example opened paths and a viewerStarts flag. Choosing a file has no entry in this seam yet. So code that needs one would probably have to call QFileDialog directly, and that would block under test. I am adding a pure virtual openFile(parent, title, folder, filter) that returns the chosen path, empty on Cancel. That matches QFileDialog::getOpenFileName, so the real version is a one-line pass-through, and the filter string uses Qt's own syntax.

Because the method is pure virtual, every subclass has to implement it. That covers QtDialogs and the fake, and any other implementers still need a look. In the fake, chosenFile is the user's answer and defaults to empty, which acts as a Cancel. Each request is logged as "title|folder|filter" in fileRequests, so a test can check both what was asked and the Cancel path.